When the save file is there and readable but is not the 90 words the game writes, it is read as far as it goes, and the first save then silently overwrites it. A longer file loses whatever lies past the 90 words. A shorter one is replaced without any trace. That may be a newer or damaged file still holding the player's progress. Such a file should be treated like an unreadable one: moved aside and logged, or, if it cannot be moved, never written over for the run. An empty file holds nothing and may still be replaced.

Today `ReadSaveFile` walks `kSaveLayout` while the reader keeps returning words, then returns only `file.Error()`. Any file that opens without a read error counts as fine. A truncated file stops filling words partway and an oversized one has its tail ignored. Nothing records the size, so `WriteSaveData` replaces the file with a fresh 90-word one as soon as the game first saves. The reader already offers `Size()`, so I can note the size right there. Anything other than 0 or `4L * kSaveWords` bytes gets kept in a new `UnsettledOtherSize`, next to `UnsettledReadError`.

I defer the handling the same way the read error is deferred. The settling runs at the first write, after the library has started and opened its log, so a start that fails leaves the file untouched. I rename `SettleUnreadSave` to `SettleLoadedSave` since it now covers both cases. A read error takes precedence: a file that could not be read is handled by `SetAsideUnreadFile` whatever its size. Only otherwise does the size case go to a new `SetAsideOtherSizeFile`, which I am adding beside it in the word-file helpers. Either way the result decides `SaveWritesRefused`. I prefer moving aside over simply refusing writes, because it lets the game keep saving while the old bytes stay on disk. Padding or trimming in place would lose exactly what I am trying to keep. An empty file is excluded on purpose: it has nothing to lose. A file that never opened also reports size 0, so it is excluded too.

The helpers change with this. `SetAsideUnreadFile` now returns a bool and writes its own log lines instead of handing back an outcome struct. `Commit` no longer takes `WriteLog`. So the calls here and in the replay writer become simpler, and the shared "この実行中は保存しません" text moves into `kNotSaving` for both branches. The read comment also has to mention `kForeignLink`, which the reader can now return for a link of another user.

Tests should pin down these cases. A file of exactly 90 words loads and is overwritten normally. A short file and a long file are each renamed aside on first save, and the new save is written. If the aside name is taken or the rename fails, `WriteSaveData` returns -1 for the rest of the run. An empty file is simply replaced. A file with both a read error and an odd size goes down the unreadable path. A failed start never touches the file.